A station name containing a control character loads without complaint today. Typical cases are a stray carriage return from line ends converted twice, a tab, or an escape sequence. The Location field later refuses that name, so the failure appears at every Apply and not where it starts. The station file should be refused at start-up instead, with a cause that gives the line, the column in the station name, and which control character it is.

Right now ReadStation reads the name line into station.name and refuses it only when columns 1-20 are blank. Any other content passes. The Location field already has a rule against control characters, so a name like "Tehran Mehrabad\r" is probably accepted here and then rejected over and over at Apply. I want the same rule applied once, right after the blank check, using FirstControlCharacter on station.name.view(). I should check that this is the helper the Location field's rule relies on, so the two can't drift apart. The cause reports the 1-based column (at + 1) and names the character.

To describe the character, I'll give the hex code, with a plain word added for the ones people actually hit: tab, carriage return, delete. Escape is reported as just 0x1B. The tests should cover each of those. They should also show that a DEL in column 25 is outside what gets read, so it passes. And they should show that 8-bit UTF-8 bytes are not treated as control characters. Every expected cause that is not empty should include the "line 4:" prefix that Fails adds.